When a link's name contains a "/", running go on it names the workbook after the link, so the workbook ends up outside the working folder, for example with names like "../x" or "/dev/x". Instead, such a link should be refused with a clear error that names the link.

In TGoCommand::Run I build the request URL from the template and then convert result.LinkName to UTF-8 as link. The workbook takes its file name from that link name. Nothing checks the name first, so a "/" in it acts as a path separator. A name like "../x" climbs out of the working folder, and "/dev/x" points at an absolute path. I could clean the name up by replacing or stripping the separator. But that would quietly write a workbook under a name the user never chose. Refusing with RaiseError tells them to rename the link.

I run the check on the UTF-16 LinkName, right after link is built, so the message can quote the name. It comes before the data-locale lookup. I need a new message, kLinkNameIsAPath, next to the other messages. It takes one %s for the name and explains that the workbook would be written outside the working folder. The check only looks for u'/'. Whether other separators matter on some platforms still needs a look. A test should show two things. A name with a "/" anywhere, leading or inside, raises this error with the name in the text. A plain name goes on as before.